Transfers (the manifest, an unwatched installer, the download dialog's download) are given up when a time limit is reached, and installers saved with a file type the updater won't start are refused. Neither event shows up in the report today. Both should be recorded so runs can be diagnosed.

The report interface, IUpdateReport, is getting two new pure virtual events. TimeLimitReached carries which limit was hit, from a new TransferTimeLimit enum, and the limit in milliseconds. InstallerTypeRefused carries the file suffix the installer was saved with. CRunLogReport already implements both. This file holds RecordedReport, a test double that collects each report call as a short string. Because the new methods are pure, RecordedReport stops compiling until it overrides them.

I keep the recording terse, in the same style as its other entries. For the time limit I write "time limit" plus std::to_string of the enum value. For the type refusal I write "type refused" plus the narrowed suffix. An empty suffix should come out as "type refused " with nothing after it. Tests built on this double should pin down a few things. A manifest fetch that fails with kTransferTimeLimit should record a TIME_LIMIT_MANIFEST entry right after the fetch is reported. An installer with an unsupported suffix should be refused before any verification entry appears.